The tokenizer and parser single out certain operators (add, subtract, parentheses, comma, negate, factorial and others) by comparing their function names as strings, again and again for every token. The parser then looks up each operator's standard function as it builds nodes. This costs time on every expression. The work should be done once per operator, and the results of parsing should stay the same.

Right now helpers such as isOperatorWithFunction compare token->operatorFunction() against string literals like "open_paren" and "close_paren". The tokenizer probably does the same in its isOperatorToken helper. When the parser builds nodes, it probably resolves the function name against the standard functions through a lookup each time. Operators are built once and shared through defaultOperators(), so the natural place for this work is the EQMathOperator constructor. There I map the function name to a small Role enum through a fixed table, with Other as the fallback. I also store the standard-function index. The tokenizer and parser can then compare roles, and node building can skip the lookup. I prefer this to caching in the parser because it keeps one source of truth per operator, and any custom operator set gets it for free.

The main edge case is case: the standard lookup presumably works on lowercase names. So I only store EQFunctionEvaluator::standardFunctionIndex when lowercased(m_function) equals m_function. Otherwise I store kFunctionNotLowercase (-2), kept distinct from -1 ("not standard"), so callers know to fall back to a full lookup. Callers need a token-level operatorRole(). Tests should pin down each role mapping, show that an unknown name gives Other, and check that a mixed-case function name yields kFunctionNotLowercase.